Three benchmark programs each carry their own copy of the same command-line handling (a directory for the generated models, a repetition count, and a list of face counts) and their own copy of the best/median timing summary. The copies have already drifted: one timing summary misbehaves when no runs were recorded. I want one shared behaviour for all three, keeping each benchmark's defaults and the dump benchmark's `--keep` option.

Today each benchmark's main loops over argv. `--dir` and `--reps` take the next argument (reps clamped to at least 1), and anything else goes through atoi into face counts. A default list is used when none is given. The dump benchmark also accepts `--keep`. Each file also defines a local `timing` struct with best and median over a sorted copy. In the dump benchmark's copy, best and median index into the sorted vector without checking for emptiness, so they break when there are no samples. I'll move `timing` and the parser into the shared bench helpers, giving best and median the empty guard everywhere. Median stays the element at size/2.

The parser takes the default reps and face counts as arguments, since those differ per benchmark. For `--keep`, I'd rather not hardcode it in shared code. Instead there is a hook: a plain function pointer plus a void* context, which a capture-less lambda converts to without pulling in std::function. The hook is offered only arguments that start with '-' and still have a value after them. If it refuses, the argument falls through to atoi as before. So a stray option still becomes a zero face count, and a trailing `--dir` or `--keep` with no value is still parsed as a number. A test should pin down that `--keep X` lands in the context, that `--reps 0` yields 1, that the defaults apply only when no counts are given, and that median and best return 0 with no samples. The three mains then read from the returned options.